When Markwise crashes while a class file is open and is started again in a fresh sandbox, it can come back under the same process id. It then finds its old lock on the file with its own number in it and treats the file as held by a running program. Opening the file should simply take the stale lock over: no "already open in another Markwise window" question, a lock owned by this run, and no lock file left behind once the document is closed.

Class files are locked through ClassLock. The lock file keeps the pid of the holder, and stale-lock checks look for that pid among running processes. A sandbox restart breaks this. The old pid belongs to the current process, so the lock looks alive and is never cleared. OpenDocumentFile then gets no lock back and a non-zero holder, and it asks the user whether to open the file anyway. The lock is held by nobody, so the honest move is to take it over. The lock's format also has to stay readable by lock files of other formats, which write the pid, the application name and the host name on separate lines.

The test's other-process helper, OtherHolder, currently builds a QLockFile on lockPath directly and calls tryLock(0). That ties the test to one locking mechanism. I want the forked child to lock the way the program does, so it goes through ClassLock::take and reports whether it got a lock. That way "another program holds it" is checked with the same rules the application applies. The child still writes 'y' or 'n' to the pipe.

The new test copies a sample and creates the lock's directory. It writes a lock file holding this process's pid, QCoreApplication::applicationName() and QSysInfo::machineHostName(), one per line. It then opens the file and checks three things: the document opened, no message was shown, and a fresh OtherHolder cannot get the lock, which shows the lock was really re-taken by us. After OnCloseDocument the lock file must be gone, so a taken-over lock is released like any other.